When saving a file fails because closing the temporary file fails, the error message names the wrong cause. It shows a stale error code instead of the one from the close. The message should report the error from the step that actually failed.

Right now `ReplaceFile` writes the text, fsyncs, and copies errno into `saved` before it calls `close`. If the write and fsync succeed but `close` fails, `ok` turns false and the message formats `saved`. That value was taken before the close ran, so it holds whatever errno was left from earlier. The close's own error is lost. The rename path is fine, because it reads errno directly when `ok` is still true.

I will keep one `failure` code and set it where each step fails. The write or fsync sets it when that step fails. The close sets it only if everything before it succeeded, so an earlier and more relevant error is not overwritten by a later close error. The rename sets it from errno when the rename is the step that fails. A short write that returns without setting errno still reports whatever errno holds, and this change does not touch that case. A test should check that the message for a failed rename, for example when the target is a directory, names the rename's error. If close can be made to fail through a seam or mock, the test should also check that its errno appears in the message. In every failure case the temporary file should be gone afterwards.